The source tree's folders and namespaces no longer match what the code in them does. The glyph-table data and its constants sit with the picker UI. The general Qt widget helpers, such as the image control and the design fonts, live under a vague "platform" heading. The nick string model sits with the preview strip. That makes it hard to see what depends on what, and hard to find anything. I want each concern grouped under a name that says what it is. Every caller, including the benchmarks, must keep building and behave exactly as before.

This benchmark drives the real main window. It counts paints on the preview cells and times BackSpace and Errase next to raw file work on the scratch picture. To do that it reaches into several modules. It includes the glyph table header from picker and the image control from platform. It uses picker::kColumns and picker::kRows to turn a column and row into a point inside the Varoz picture. It uses picker::kPixelDataOffset to check the scratch bitmap's size and to size the header it skips before writing 64 pixel bytes. It uses preview::NickString both for the session's nick and for kCapacity, which bounds the fill loops and the length checks.

The reorganisation moves each of these to a better home. The glyph table, cell codes and code text become a charset module with a charset namespace. The image control and the other widget helpers move to widgets. NickString, NickEditor and NickChange leave preview for a nick namespace. The main form and PreviewStrip are being updated at the same time. PreviewStrip will take Cells as an array of widgets::ImageControl pointers sized by nick::NickString::kCapacity, and NickCounter will use nick::NickString::kCapacity. This file cannot compile against the moved headers as it is, so it has to follow.

I could add namespace aliases or forwarding headers at the old paths so untouched callers keep working. That would leave two names for everything and hide the real dependencies, which is what I am trying to remove. The main form and the test driver are switching to the new names outright, so I do the same here: new include paths and fully qualified new namespaces. Not every header moves. preview/ScratchGlyph.h stays in preview, and preview::kScratchFile keeps its name. CharsetPicture probably stays under picker because it is the picture, not the table. I keep the scratch-file reference as it is and re-sort the includes so the widgets header comes after preview.

Nothing about behaviour should shift. The click point is still the cell centre, computed from the picture's width and height divided by the column and row counts. ready() still demands exactly the pixel data offset plus 64 bytes. The BackSpace loop still fills the nick to capacity, then expects a length of capacity minus one and a paint on cell 15. Errase still watches cells 1 through capacity. Each of these depends on a constant's value, not its name, so the values must come through the move unchanged. I need to confirm that the charset constants and the nick capacity keep their values.

One edge case is that the raw patch reads a header into a stack array sized by the offset constant. If that constant stopped being a compile-time value during the move, the array would not build. It should stay a plain constant. I also need to check that findChild with the new type still finds "Varoz" and "Image%1". The ImageControl class has to keep its object names and its meta-object registration under the new namespace, or cell() and picture() return null and every benchmark skips with an error.

As for checking it: the benchmark should build and run without hitting its SkipWithError paths. That means the window paints, the scratch picture is ready, BackSpace reaches cell 15, and Errase repaints all cells. The existing main-window tests that use MainWindowDriver should pass unchanged, since they look up the same named controls. I will also search the project for any remaining picker:: uses of the glyph-table symbols, platform:: uses and preview::NickString, because the compiler only catches the files that get built.